ASCII lower-casing of media extensions is written out in more than one place. This file has its own helper built on std::tolower, and the file scanner has another. The camera-kinds set is also exposed only so the scanner can look extensions up in it. We want one shared ASCII lower-casing routine used everywhere, and the set kept private behind a simple yes/no check. Results must stay as they are today.

Right now this file lower-cases extensions with a private lowerAscii that runs std::tolower over each byte. The set of camera kinds the table leaves out is handed out through cameraKindsOutsideTable(). isCameraKindOutsideTable lower-cases its argument and asks that set. The scanner keeps its own lowerAscii, which only touches 'A' to 'Z', and calls cameraKindsOutsideTable().contains directly. So there are two copies of the same idea, and they are built differently. std::tolower follows the current locale, so for bytes above 127 it could in principle differ from the plain range check. The shared core/base/Unicode header is the natural home for an ASCII-only routine next to toLower and toUpper. I'll add toLowerAscii there with the range-check behaviour, and use it both here and in the scanner.

I'll fold the static set into isCameraKindOutsideTable. The scanner then calls that predicate. The set still needs a look in the header, because its declaration has to go and <set> moves into this file's includes. <algorithm> is no longer needed. The predicate lower-cases its input again even when the scanner has already done it. That is cheap, and it keeps the function correct for other callers. Tests should pin down a few cases. Mixed-case input like "CR2" or "Mkv" must still match in isCameraKindOutsideTable. Non-ASCII bytes must pass through unchanged. An unknown extension must return nullopt or false.